Numbers, dates, times and codes in wrapped report cells can break across lines today. A long amount or an authorisation code under its label may split in the middle, and then it is misread. Such a value should always be read whole. It should stay on one line. When it is too wide for its box, it should first come down in size the way long text already does, to the same floor (a value under a label goes no smaller than the label's size). Only then should it be cut with "…" on that one line, never spilling onto the next.

Today LayoutInBox lays a wrapped text out with LayBounded at its largest size. If that layout has `Ended()`, it is accepted. If not, the caps come down half a point at a time in a binary search, and whatever still doesn't fit is elided on the last line the box holds. The only test is whether the whole text shows. Nothing knows that some stretches of text are single values, so QTextLayout is free to start a line inside "100.000.000,00" or a 30-letter code. It also keeps any line break inside such text, since ForLayout is called with `wrap` unconditionally.

I need a way to mark those stretches. TRichText gets a list of [start, end) ranges that must stay whole. MakeRich fills it in two cases: the whole text, when the caller passes `noBreak` and there are no runs, or each run flagged NoBreak. For those pieces ForLayout is called as if not wrapping, so an embedded newline becomes a blank rather than a break. The ranges must also be clipped and shifted wherever a TRichText is sliced, or later checks would point at the wrong characters.

I could try to stop Qt from breaking there, with non-breaking characters or a layout option. A code with no spaces would still be broken by Qt as a last resort, though, and the shrink-then-ellipsis policy wouldn't fall out of it. So I detect the problem after layout instead. A helper scans line starts from the second line onward and reports the earliest value that some line starts inside, plus the line that value begins on and its end. "Fits" then means the text ended and no value is broken, and I use that in the first attempt and inside the binary search. The value therefore shrinks exactly as long text does, and the existing rule, that a text in several sizes keeps its smallest, gives "down to the label's size and no further" for free.

When even the smallest cap fails, a broken value that is visible ends the text. The lines shown are cut back to the line the value begins on. Elide then has to cut on that line, but that line's layout only contains the value's first fragment, so I let it reach further into the value. The extra room left on the line is converted to a character count using the narrowest-glyph estimate of 0.2 of the smallest size plus two, the same bound LayBounded relies on. The result is kept at a character boundary and capped at the value's end, and then the usual trimming and "…" fitting apply. An empty text adds no range. A value that begins before a label line still counts, because I pick the line by comparing line starts with the value's start.

Callers need the flag too. LayoutInBox gains a defaulted `noBreak` parameter. The layout cache key has to include each run's NoBreak and the block-level flag, or a cached broken layout would be reused. DrawCellText passes the cell format's NoBreak. TTextRun and TCellFormat probably need that field added, so I still need to check where they are defined.

Tests should pin down a one-line value that fits untouched, and one a little too wide that shrinks but isn't cut. One far too wide should shrink to the floor and then be elided on one line. Times with blanks should stay whole despite their spaces. A code under a label should keep the label's lines and height, shrink no further than the label's size, and end up cut when it is still too wide. A huge text kept whole should lay out only part of itself and remain a single elided line.